The search statement helpers only work on a data::SqlLines object, so every caller has to hold a live query just to place the WHERE line or the ORDER BY. That makes them awkward to reuse from a shared search frame and hard to test on their own. They should take and return plain lists of lines. The multi-select dialog's active/inactive filter line should also be built in one tested place.

Today placeWhereLine and placeOrderBy take a data::SqlLines, read its lines(), edit a copy and write it back with setLines. lastAnchorLine walks the SqlLines backwards comparing each line to the anchor. The header forward-declares data::SqlLines and the source includes the query header only for this. I want these to be pure functions on QStringList. withWhereLine and withOrderBy take the lines by value, edit them and return them, and the caller assigns the result back to its query. lastAnchorLine becomes QStringList::lastIndexOf, which already returns the last match or -1, cast to int. That keeps the rule that the last line equal to the anchor wins. The std::logic_error checks for a missing anchor, or for ORDER BY sitting before WHERE, still run before anything is edited. The caller's query text is untouched on failure simply because nothing is written back.

Taking these helpers off data::SqlLines lets the shared frame use them. The Ativos/Inativos boxes need their own line after the ORDER BY anchor. activeFilterLine should give "AND <quoted column> = 1" or "= 0", and an empty line when both or neither box is ticked. Every caller of the old functions has to be switched to assign the returned lines. Tests should pin down the last-anchor rule, the out-of-order error and all four tick combinations. They should also check that Ctrl+O still leaves ORDER BY with the quoted column as the last line.